A header substitution can fail partway: a record that cannot be written exactly is found only while cards are being written, after the file has begun to change. Every unwritable record should be reported up front, with nothing touched. Records ordered after a unit's END should also still land before the cards that close that unit.

Today UnitCardSteps::record receives a HeaderCardNames that tracks the cards already written into the emptied header, and listUnitCards marks unknown cards at each END record. Whether a record can be written exactly is decided only when storeRecord runs, so a refused record surfaces mid-rewrite. I want one check before anything is written. A new const member, checkRecordsWritable, walks dbHeaderRec, skips END records, and stops at the first extension record when onlyPrimary_ is set. For every other record it asks recordCards(keywordRec, true) whether the record is refused. It prints "Insertion of <name> failed" for each refused one and returns SUBSTITUTION_FAILED, so the user sees all of them at once.

substituteExtHeader calls this check right after checkRecords and before planRewrite. It also calls endRecordsLast first, so each unit's END comes after its other records. Since cards are now appended to an emptied header with no search, the HeaderCardNames bookkeeping can go: the record step loses that parameter, and the header no longer needs to include it. HdrHandler gets the same endRecordsLast call. Tests should pin down that a refused record leaves the file untouched and that every refused keyword is reported.